When the database server is preset through BULKSMS_DATABASE and the first connection attempt fails, there is no way to try that server again from the campaigns dialog. Users should be able to retry the preset server after a failure without restarting.

The Connect button handler currently reads only the trimmed text of urlEdit and does nothing if it is empty. When the server comes from BULKSMS_DATABASE, it lives in context.url, and the edit field is probably empty or not used in that mode. On failure, the handler in Connect sets the database label. It leaves that label blank when context.url is set, then calls ShowTrouble and UpdateButtons. The button has probably been hidden in that mode, so the user has nothing to click.

My fix is to make the handler prefer context.url when it is non-empty and fall back to the edit text otherwise. The failure path also shows connectButton again. This keeps a single button and a single path rather than adding a separate retry control. A test should start with context.url set, force a failed open, and check two things: the button is visible, and clicking it calls Connect with context.url even when the edit is empty.